Projecting a world point to the screen from guest memory only exists as private adapters in the UI wiring, reached through UI call slots. The HUD and talk tests therefore swap in fake projection math and never check the real camera. The view module should provide guest-address projection itself, so UI code and tests use the real projection.

Today the UI wiring file holds two near-identical adapters, Project and ProjectHeight. Each checks that the point (12 bytes) and the result (16 bytes) are in guest range, reads the point into host floats, and reads the four result words. It then calls View_ProjectToScreen or View_ProjectHeight and writes the words back. Because the words are read first and always written back, the result is left alone when the call declines to touch it. These adapters are reachable only through the view_project_to_screen and view_project_height slots. The talk test overwrites both slots and the HUD test overwrites view_project_to_screen with hand-rolled linear maps and flags, so the real camera math is never exercised.

I'll move the marshalling next to the view functions, as View_ProjectGuestPoint and View_ProjectGuestHeight. A small template helper will hold the shared range check, read and write-back, so the two bodies don't duplicate it again. The old Project forwarded its display argument, but the new point entry always passes 0. I still need to check that no caller relied on a nonzero display. The UI call slots go away, and their callers, probably in the HUD and talk code, must switch to the new functions.

The tests should set up a real camera looking along minus Z and reset the view in TearDown. They should compare results against View_ProjectToScreen on the same head point. They should also pin down that a point moved behind the eye reports off-screen.